Loading a form file sets properties one at a time in the file's order. An auto-sized label therefore computes its size from a half-set caption, font or alignment, and containers align their children before the file's places are all known. Components should first receive every property of the stream, then compute whatever depends on several of them, for every component kind and not only the link ports.

Today only TLinkBaseComponent has a loading state, with its own BeginLoading, Loaded, Loading and private flag. The link code's Loading helper dynamic_casts to it. The form reader never marks anything as loading, so a TControl has no way to defer work, and TdskTrayIcon and TdskCustomFileStorage declare a non-virtual Loaded that nothing in the reader calls. I am moving that state into TComponent itself: BeginLoading sets the flag, a virtual Loaded clears it, and Loading reads it. Then the reader can mark the root and each child, and call Loaded on all of them in read order once everything is set. That is better than adding a second flag on TControl.

This has knock-on effects. The link class drops its copy, and the helper just asks the component. Subclass Loaded overrides must call the base so the flag clears. TControl gains AutoSize and AdjustSizeIfAuto, and TWinControl skips AlignControls while loading and aligns in Loaded. On a failed read, the components that existed before the load still get Loaded, but the ones the load created do not, since they are deleted. Tests should cover a label whose AutoSize comes before its Caption in the file, alignment after loading, and a failed read that leaves the form no longer loading.